Opening a program file that contains one very long line, several megabytes on a single line, is too slow, and moving the caret around the text afterwards stutters. The editor should open such files quickly, without holding extra copies of the whole text, and the caret should move smoothly among the cut lines. The cut pieces should also be much shorter, 1 000 characters instead of 10 000, and the warning shown on opening should state the new figure.

Today `cutLongLines` in the editor checks whether the longest line exceeds `tarmel::longLineLimit`. If it does, it asks `tarmel::cutLongLines` for a complete cut copy of the text, clears the Scintilla document, allocates room and appends the copy. On a multi-megabyte line this means one full extra copy plus a full reload of the document. The layout cache is also left at its current setting, so Scintilla probably re-lays out the visible lines each time the caret moves. Shorter pieces make each line cheaper to lay out, but only if their layout is kept.

My plan is to split the library function so that it returns only the cut offsets, and to rebuild `cutLongLines` on top of it so both stay in step. The editor then inserts the line end at each offset with SCI_INSERTTEXT, working from the last offset back to the first so the earlier offsets stay valid. It allocates the final size once beforehand. For non-ASCII text, `units_` grows by the number of cuts times the line-end length. When lines are cut I set the layout cache to SC_CACHE_PAGE, and otherwise to SC_CACHE_CARET. The limit drops to 1000, and the French message and its test expectation change to match. The test of text length should follow from the limit rather than hard-coding three cuts. I also want the benchmark to report the open time separately from the time to paint the window.